The help line for the export command in the command table is wordier than it needs to be and probably runs longer than the usage listing comfortably allows. It should be shortened to match the terse style of the other entries while still telling users the command writes readings or the picture for a GIS.

The kCommands table pairs each command name with its handler and a one-line usage string that the help output probably prints. The export entry's description reads "write the readings or the picture for a GIS", which makes it the longest description after its synopsis. It likely wraps or misaligns in the listing. I want it trimmed to "readings or picture for a GIS", which keeps the meaning and the synopsis "export FILE -o OUT [--format NAME] [options]" untouched.

I leave the name, the runExport handler and the synopsis exactly as they are, so nothing that parses arguments changes. I am not going to rework the other entries, although "write" starts two of them. The goal is only to bring this one line down. If a test or a documented sample compares the help text verbatim, it probably needs the new wording. Any such check should pin the exact string for export.